URL parsing and serialization build strings by concatenating temporaries, such as the bracketed IPv6 host and the joined path segments. Each concatenation allocates an extra string. These helpers should build their results in place with no wasted allocations, and their output must stay exactly the same.

Right now `parse_ipv6` returns `"[" + serialize_ipv6(pieces) + "]"`. That creates an intermediate string before the final one. `parse_hierarchical_path` runs `path += "/" + segment` for each segment, which builds a throwaway string on every pass before appending it. The output is fine, but the cost grows with the number of segments. I'll append straight into one result: start the buffer with the opening bracket and add the serialized pieces and `']'`. For the path, add `'/'` and then the segment. Pushing single characters avoids temporaries. I'd rather do this than reach for something heavier like a stream, which would be slower and noisier.

The same pattern shows up in `Url::to_string` and in how folded header continuation lines are joined, so those get the same treatment, except the fragment in `Url::to_string`. A test should pin byte-identical results. That means a compressed IPv6 address comes out bracketed, several segments including empty ones join with single slashes, and an empty segment list still yields an empty path.